When an SU-writing tool such as segyclean fails to write to standard output, every writer reports its own vague message, usually "cannot write trace N to standard output", or "cannot write to standard output" at flush. The reason for the failure is lost. All tools should report write failures in one consistent, more informative way.

In segyclean the flush lambda calls fwrite on the buffer and compares the count. On failure it builds "cannot write trace " plus reader.count() plus " to standard output". That count is the reader's position, and it may not match the trace that actually failed, because whole traces are batched up to kBlock. EndOfStream then takes the raw FILE* and only checks fflush and ferror, so it reports a generic message as well. The same pattern appears in RunTraceStream, RunTraceStreamBatched, RunMapped, segyread and WriteSuTraces. I am moving all of them onto a shared SuOutput that wraps the FILE*, performs the writes and flush, and supplies the error text.

Here I construct an SuOutput over `out`, have flush call output.write, fail with output.error(), and pass `output` to EndOfStream, whose signature is changing to take SuOutput&. I considered keeping the per-site messages and only adding errno text, but that would leave the trace numbering inconsistent. The wording therefore now comes from SuOutput, and I drop the trace number here. A test should close or break standard output and check that segyclean exits with 1. It should also check that the message is prefixed by "segyclean: " and is the same text the other tools print.